Loading a large ini file made of many short lines (part files such as "P123=45", a few sections with hundreds of thousands of keys) takes far more memory than the file itself. Every line ends up as its own small heap objects plus an index node. Writing the file also keeps the whole text in memory next to its encoded bytes. I want a loaded file to hold little more per line than the line itself, and the same lookup behaviour as now: case-insensitive keys, first duplicate wins, code page 1251 round trip. Memory held per line should be measurable.

Today a section is a std::deque of Entry, each with a QString key, a QString value and a hasEquals flag, plus a QHash<FoldedName, int> mapping each key to its first entry. parseStream cuts the input into byte lines, converts each whole line from code page 1251 to a QString, and hands it to parseLine. parseLine trims it, splits at '=', and pushes an Entry. For "P123=45" that means a decoded line, two separately allocated UTF-16 strings, a deque slot and a hash node. The fixed overhead is much larger than the seven bytes of data. toBytes makes things worse at save time: it builds one QString of the whole file and only then calls toCp1251, so the file exists twice in memory.

I want the per-line storage out of this file and into a section type of its own, IniSection, held in the header as Section. It gets a narrow interface: count, key(i), value(i), find on a cleaned name, append, setValue, erase, appendText and appendBytesOf. It also gets an appendBytes that takes key and value as raw 1251 bytes, so parsing never has to widen a line to UTF-16. Once every caller goes through that interface, the section can pack its lines however it likes. Entry, FoldedName, reindex, findEntry and the deque include all go away. ReadSection, ReadSectionValues, GetStrings, KeyCount, LineCount, DeleteKey, storeRaw, rawValue and CopyTo are rewritten against the new calls.

The new parseBytes works on bytes directly. I can do that because code page 1251 maps every byte below 0x80 to the same ASCII character. So the blanks (any byte up to ' '), '=', '[', ']' and ';' can be found without decoding. It trims both ends, skips empty and comment lines, and treats "[...]" of at least two bytes as a header. Only the section name is decoded, then trimmed and passed to sectionFor. Lines before any section are dropped. A line without '=' is kept with hasEquals false. Otherwise the key is trimmed on the left of the '=' and the value on the right. parseLine stays for text input, probably SetStrings, and now calls append with views. Whether trimView trims exactly the same characters as the byte trim still needs a look, or the two paths could disagree on odd control characters.

toBytes now encodes section by section into one QByteArray and ORs the lossy flags together. The "?" warning is still logged once. A second gap shows up along the way. storeRaw used to store cleanName(key) but looked the key up raw. A key with a line break could therefore never be found again, and each write appended a duplicate. Every lookup path now goes through cleanName, so a key reads back the way the file would read it.

Elsewhere, isIniPart reads the whole file with readAll. I am changing it to read in blocks with the same line-trimming rule, so checking a large part does not hold it all in memory either. A benchmark loads a 600000-line short-line file and prints heap bytes held per line and as a ratio to the file size.

Tests should pin down several things. Cyrillic keys must match case-insensitively as FoldedName did. With duplicate keys, the first must win, and after DeleteKey the next duplicate must become visible, as reindex made it. A line without '=' must survive a round trip unchanged. An empty "[]" header, and lines split across the block boundary in parseStream, need cases. Non-1251 characters must be written as '?' with the log entry. A key containing a line break, written twice, must stay a single entry.